Wizard windows show a title-bar close box that does not match their pages. Gravação, retificação, importação and análise pages have no border icons, yet the frame can still offer a close box. The impressão wizard's pages do have one. Each wizard's title bar should follow its pages. Escape on the retification rules dialog should give the rectification up.

Today the TfmAssistente constructor sets its window flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Any caller that wants no close box has to strip it afterwards, as CriaRetificacao does with setWindowFlag. That puts the decision in each factory instead of with the pages. I want the frame to start with the close box through DefineIconesBorda(*this, IconesBorda::Fechar). Then, in adiciona, the first page whose Icones() is Nenhum drops the frame to Nenhum, so the frame keeps the close box only when every page declares it. Pages default to Nenhum, and TfmRelatorio01 declares Fechar.

The change is guarded by !isVisible(). Changing flags on a shown window re-creates it and would leave the modal loop, so pages must be added before showing. The windowFlags() test keeps the flags from being set again once they are already Nenhum. Closing from the box should still reach the current page's aoCancelar. Tests should check, for each wizard, whether the shown frame has WindowCloseButtonHint, and that close() hides the impressão wizard.